When a batch run produces many small pictures quickly, the window can fall behind, and every still the engine reports gets queued for display. The backlog of picture copies grows with the run, and memory climbs for no benefit, since the user only needs to see recent progress. The window should hold only a few pending pictures at a time, and memory should stay bounded however long the run goes on.

Today `Forwarder::stillLoaded` runs on the engine thread. It copies each `imaging::Image` into a lambda and posts it to the window, which calls `preview_.ShowRunStill`. Nothing limits how many of these posts are waiting. When the UI thread is slower than the engine, every picture sits in the event queue until it is handled. Dropping stills is acceptable because the preview only shows progress. The other notifications, such as started and deselected entries, must not be dropped, because list state depends on them.

I'll keep an atomic counter of pending pictures on the panel, `picturesQueued_`. The forwarder checks it against a small cap of 8 before posting, increments it when it posts, and the posted lambda decrements it on the UI thread. Only the engine thread increments, so the separate load and increment can overshoot by at most nothing. `Bt_Go_Click` has to reset the counter, in case a previous run's posts were discarded and never decremented it. A test should run many small pictures and check that peak memory stays bounded. The many-files benchmark should also reset its peak measure so that each part reports only its own peak.